When the Qt host paints the LED display onto a vector device, for example when printing or exporting to PDF, the box comes out as the kept raster image. Vector output should instead get the control's picture as real shapes, in the same place and geometry the screen shows. If that cannot be done, it should fall back to the image.

Today ControlHost holds a platform::SurfaceGdi built over the WidgetSurface, which is a RasterSurface. Paint always blits the kept image through surface.Paint, whatever the painter's device. Vector painters therefore only ever receive pixels. I make WidgetSurface a VectorSurface that records only inside a dedicated shapes pass. The GDI object the host needs then comes from surface.Gdi(), so the separate gdi member and its SurfaceGdi include go away from the header. Recording all the time would cost the screen's drawing for nothing. That is why recording is off by default and switched on only while the control is asked to Refresh during a paint.

There are edge cases to handle. Cls inside that redraw must not schedule another repaint, or painting would loop. A redraw that never calls Cls has no complete picture, so it must report failure. A RuntimeError thrown during the pass must also leave the image path to paint instead. Recording has to stop however the redraw ends. The back colour beyond the extent applies in both paths. Tests should pin down a few things. A vector painter should get shapes in the box's geometry. A failed or Cls-less redraw should paint the image. The screen path should still record nothing and repaint as before.